The Home Assistant integration of the MQTT bridge is too thin. Home Assistant has no sensor for how long the microphone has been on, no once-a-second program and control-room level readings, and no device software version. There is also no way to take the announced documents back off the broker. Users want these entities available, with the per-second level sensors optional behind a `--homeassistant-levels` switch, and want a `--homeassistant-remove` run that clears the prefix's discovery documents and exits.

At present the topics header does two jobs. It names the topics under the prefix: state per id, meters, error, requests and commands. It also declares `homeassistant_documents`, which builds the discovery (config topic, document) pairs straight from a Topics. That signature only knows the topic names. The new entities depend on more than that: whether levels are announced, whether commands are enabled, and the firmware version, which arrives later and must re-trigger announcing. So I'm moving discovery into its own header (homeassistant.h, with an Announce struct that BridgeState holds). This header then keeps only topic names and payload parsing, and I'm updating its opening comment to match.

The two new entities need topics here. `mic_on_time()` sits under /state/ so it reads like the mixer's own state topics, and `levels()` sits beside meters. Everything that included this header for `homeassistant_documents` now has to include the new header instead; each caller probably still needs a look. A test should pin the two topic strings for a given prefix and check that the existing topics are unchanged.